The debug window's dialog list lacks the options dialog. Testers cannot open frmOptions from it the way they open the other sample dialogs. Please add it to the list. When the add-in is running, it should open the same way the add-in's own options commands open it, so that toolbar rebuilds and button refreshes happen as they do for real. Scripted host runs also need to be able to drive and inspect it.

Today frmDEBUG builds m_samples from free functions that take only Services&, so every entry opens its dialog on its own. The options dialog is different. When Connect opens it, the hidden form's tmrRecreateInspBars should rebuild the message windows' toolbars, the inspector buttons should be refreshed, and Done needs to know the dialog so it can unload it. A plain call into ShowOptions with empty hooks would skip all of that. I don't want frmDEBUG to reach into Connect, so the constructor takes an optional std::function<void()> and stores it as m_showOptions. Connect passes a lambda calling its own ShowOptions(true). When the callback is empty, as in unit tests that build the form without Connect, the sample falls back to ShowOptions(services, true, {}). The entry is inserted alphabetically between frmEmptyField and frmPleaseWait, and closing it logs through mGlobals::LogDebug.

I need the frmOptions include here for the fallback. The DebugWindow test listing cboForms items has to include frmOptions in that order. A host-run scenario should choose frmOptions in cboForms, press btnShowForm, and check that the dialog appears and can be answered. It should also check that a dump shows the front tab, and that an unknown tab fails the line that brought the dialog.